When a traceable query sorts by a column that is empty (NULL) in some rows, those rows are not reliably placed the same way. On the local file and on the server they can land at opposite ends, and the directory shows them in a different order than expected. Rows with an empty sort key should come first in an ascending sort and last in a descending one, the same on both engines. Ties should stay stable. The rowid listing should still be built from the rowids and sort keys alone. Without this, paging and scrolling through a sorted search feel inconsistent.

Today `RowidCursor` produces one string. It is the rowid select plus the WHERE condition (the faster LIKE form when there is one), then the ORDER BY tail joined back as written, then any LIMIT. On Postgres it only appends `, qualifier.rowid` as a tiebreak, or `ORDER BY qualifier.rowid` when there is no ORDER BY. A NULL sort key is left to each engine's default. Postgres puts NULLs last in an ascending sort, which disagrees with the file. Nothing pins where NULL-key rows go. The awkward directory fixture has no row with NULL fields either, so the gap never shows.

On the server I can fix this within one statement. I'll split ORDER BY into its items, note ASC or DESC on each, and add NULLS FIRST to ascending items and NULLS LAST to descending ones. That treats NULL as the smallest value, as the file does, and the rowid tiebreak stays. On the file side, when the sort has a single key, I'll build two cursors instead of leaning on SQLite's default. One lists the rows whose key IS NULL. The other adds `IS NOT NULL` to the condition and keeps the ORDER BY. The listing is then the first list followed by the second. My guess is that a sort over non-null keys alone is a cleaner fit for an index on that column. The NULL rows carry no order clause, so they probably come back in rowid order. An existing condition must be wrapped in parentheses before `AND`, so that an OR inside it cannot bind wrongly. When there is no condition, the key test becomes the whole WHERE. That is why "(a LIKE "%") AND (b LIKE "%") ORDER BY a" now yields "WHERE a IS NOT NULL ORDER BY a". When the server form applies, the null cursor stays empty.

The plan needs somewhere to carry the second statement. That means a new field on `TQueryPlan` and on the data set's cursor source, the latter filled from the former in `CursorSource`. `LoadCursor` and the background listing must then run both statements and concatenate the results. `TBackgroundCursor` can no longer take a single SQL string. It should take a callable that lists through the reader it is given, so one static helper serves both the foreground and background paths.

There are edge cases to cover. A descending sort on the file with a split cursor would put the NULL rows first, which conflicts with "last for DESC", so I need to check which sorts actually get the split. Sorts with several keys must not be split by one key. LIMIT on a split cursor needs care, because the two lists together could exceed the limit. Qualified keys like `t.a` must keep their dot without extra spaces when an item is rebuilt.

The tests should pin the exact strings of both cursors for the Велирск search, with the parenthesised condition. They should pin the Postgres form with DESC NULLS LAST, NULLS FIRST on the bare key, the rowid tiebreak, an empty null cursor, and the `$1` reader parameter. The fixture also needs a row with NULL fields, so that listing checks show where such rows fall.